The draw-frame comment says only that the viewport must lie inside the frame buffer and within scan lines 0..4095. It doesn't state the exact bounds or how pitch is read. Callers need the precise accepted range and the meaning of a negative pitch so they don't pass viewports that are silently rejected.

Right now the comment on the frame-drawing entry point says the viewport, from scene clip_left/clip_top to camera clip_right/clip_bottom, has to fit the frame buffer and scan lines 0..4095, and that otherwise nothing is drawn and the result is 0. That is loose. It doesn't say whether the bounds are inclusive, whether NaN or infinite values count, what caps the width, or how a negative pitch behaves. The code probably already checks more precisely than the wording suggests, so callers are left guessing.

I want the header to spell out the contract: every bound finite, 0 <= clip_top <= clip_bottom <= 4096, 0 <= clip_left <= clip_right <= min(|pitch|, 32767), rows pitch pixels apart, and a negative pitch walking a bottom-up buffer. I still need to confirm the validation code enforces exactly these comparisons, including the use of the absolute pitch. Tests should cover the edges: equal bounds, clip_bottom at 4096, clip_right at |pitch| and at 32767, a NaN bound, and a negative pitch.